Today every screen's copy-to-clipboard and export text comes from one central table-text helper. It knows the row entries of alerts, positions, review records, layers, periods, factors and the shadow pool, so each screen's table layout is described in two places that can drift apart. I want each screen to own the text of its own tables, built from the same entries it paints. Copy, CSV and workbook output should keep agreeing cell for cell with what the screen shows, and the name-based lookup should go on working for tests.

On the alerts page, setRiskSort builds the sorted risk rows from table::TableTexts::positionEntries(*snapshot_). The alerts copy menu asks table::TableTexts::alerts for its text. So the page paints rows it does not assemble, and the knowledge of how positions pair with shadow rows sits in a shared helper far from HoldingRiskRow. The history panels have the same split: layers, periods, records and factor tuning all reach into that helper for their entries or text.

I'll move the entry building next to the widget that paints it. AlertsPage gets a static positionEntries that pairs each snapshot.positions[i] with pairedShadowRows(snapshot)[i], plus a positionsText that runs the entries through HoldingRiskRow::table().text. The alerts copy menu takes its text from AlertTable::tableText. Both are static, so tests and the name-based lookup can call them without a widget. I'd rather do this than keep the central helper as a thin forwarder, because a forwarder would still leave one file that has to change with every table. The include of table_texts.h goes away here and in the history panels. The by-name lookup probably lives in NamedTables now, and the tests switch to it, to AlertsPage::positionEntries and to ReviewRecordsPanel::entries. The pairing loop indexes paired[i] for every position, so it assumes pairedShadowRows returns at least one slot per position. That needs a look, but it matches the old behaviour.

The test that must pin this down is the agreement check. For "positions", the text from NamedTables::byName must match AlertsPage::positionEntries(s) row for row and cell for cell. The alerts text must keep the 提醒/时间/详情 headings and one row per alert. The records, shadow and workbook cases must keep the same guarantees.